The tool-module tests drive the tool switch with hand-typed command strings such as "hyper on", "hyper off" and "vocoder on". Other parts of the playback code are moving to one shared set of command words and element numbers. These tests would then be the last places that spell the words out by hand, so a renamed or mistyped word could slip through without anyone noticing. The tests should issue exactly the words the application defines, from that one source. One field in the host-routing case table also has a German name, aufnahme, and it should be given a clearer English name.

Today the module-creation and host-protocol tests call WerkzeugBefehl with string literals: "hyper on" many times, "hyper off" once, and "vocoder on" once. Each literal is a copy of a word the tool switch recognises. Nothing ties the copy to the word the switch actually matches. The switch matches words without regard to case, and it ignores unknown words silently. A typo in a test would therefore turn into a no-op. The test would then fail somewhere later and confusingly, or in some cases pass for the wrong reason.

The shared command-words header is now coming into use. The tool-words tests are switching to core::tool_word::HyperOn, RobotOff, VocoderOn, EditorOn, ExplorerOn, ScratchOn and the rest. The tick update is switching to core::stop_word::Normal. The tool switch source is replacing its hard-coded element numbers with core::elementNumber lookups. This file should follow the same pattern, so that all three places read the words from one definition.

I'll include "app/core/command_words.h". I'll replace each literal with core::tool_word::HyperOn, HyperOff or VocoderOn. The test body already sits in the yx::playback::testing namespace, so a core:: prefix should resolve the same way it does in the sibling test file. I should still check that it compiles.

I'll deliberately leave some strings alone. The ModulBefehl arguments such as "Visible" are not tool words. Neither are the EventFunction inputs ("YaxoKeyCode", "YaxoBefehl", "close", "27.0", "27"), nor the expected call-log strings like "HypEffekte(Slider,x,1)". Those belong to a different protocol and are what the tests assert on. Replacing them with constants would blur what is being checked. The sibling file keeps "hyper" and "" as literals for the same reason: those tests are about invalid words.

The Case struct in HyperRouting has a field named aufnahme. I'll rename it to recording and update the single comparison against s().state().HyperAufnahme. That state field is owned elsewhere, so I'll keep its name here. The case initialisers are positional and never set this field by name, so the rename should not touch the table. I'll check that no initialiser spells the field out.

Behaviour must not change. As long as each constant's text equals the old literal up to case, every expectation stays valid. That covers the single created module, the LoadPresets and SavePresets counts on start.hyp, the 320×15 by 240×15 vocoder form size, and the hidden-during-loop check. The tests themselves pin that equivalence: if HyperOn didn't map to the word the switch recognises, hyperShown would stay false and the assertions would fail at once. The command-words header still needs a look to confirm the constant values match the old literals.